The start form is meant to open on today's period when today lies inside the plan, and otherwise on the plan's first period. Only half of that is checked today. The within-the-plan case is disabled, with a note saying that when the form is shown again it stays on the period it was already on instead of moving to today's. That leaves the main behaviour untested. I want the whole rule covered again by one reliable test: a date inside the plan, a date before it, and a date off the time axis. Each must land on the right period and batch count.

There are two tests now. The active one covers 2011-01-05 and 2026-12-13, which both expect "2011-010" with 3 batches. The disabled one covers 2011-03-16, which expects "2011-011" with 1 batch. Both try to make the form re-pick its period the same way: form.hide(), form.show(), form.activateWindow(), then QTest::qWaitForWindowActive. The form probably picks its start period when it is activated. The two cases that already pass both expect the plan start, so they would also pass if the form just stayed put. The within-plan case is the only one that needs the period to actually move, and it is the one that is disabled. My reading is that hide/show/activateWindow does not reliably produce a fresh WindowActivate on the form, for example when the window is still counted as active. qWaitForWindowActive can then succeed while the handler never runs again. If that is right, the fault lies in how the test drives the form, and the form itself is probably fine. I still need to check the form's activation handling to be sure it re-reads the fixed clock on every activation and does not cache the period.

Rather than fight the window manager, I will build a QEvent of type WindowActivate and deliver it with QApplication::sendEvent. That runs exactly the code under test, synchronously, with nothing depending on the platform's focus handling. The file needs the QApplication include for this. Once activation is reliable, the two tests can be one table-driven test covering all three dates, and the disabled test and its note can go.

The case order matters. The within-plan date runs first and moves the form to "2011-011". The two outside dates then have to move it back to "2011-010". That makes them real checks instead of passing because nothing moved. For each date the test asserts both the TmSW period and Omg().RecordCount(), so a wrong period shows up twice.